The cell text writer, the properties pane and the undo steps all pull in the whole sample list model only to learn its column numbers and the "Sample N" text. The model's own header includes the cell text writer, so the two depend on each other, and every user of a sample label gets the full Qt model class with it. These parts should stand on their own, without the list model. The column numbers must stay the same, and every shown text, including translations users already have, must read exactly as it does now.

Today the cell text writer includes the sample table model's header for two reasons. It uses SampleTableModel::RateColumn, DurationColumn, PeakColumn and LoudnessColumn in append, textKey, mayContain and appendLevel. It also gets three of its patterns, "Sample %1", "%1 bytes" and "%1 secs", through SampleTableModel::tr. That header includes cell_text_writer.h because the model hands out a CellTextWriter from cellTexts(), so the two files form a loop. The properties pane and the undo steps include the model as well, only to call the static rowLabel.

I want the column enumeration in a small header of its own that both sides include. The model keeps using it through `using enum Column`, and its kColumns refers to the shared count, so any code that still writes SampleTableModel::PeakColumn or SampleTableModel::kColumns compiles unchanged. isNumeric can forward to a shared helper for the same reason. A forward declaration of the model would not work here. A nested enumerator or a static member function cannot be reached through an incomplete class, so the enumeration itself has to move. The values must stay exactly as they are: RateColumn is 5, and Duration, Peak and Loudness follow it. mayContain still switches on the literal columns 3 and 4 next to these names. If the numbering moved, those literals and the named cases would silently disagree.

The translations need care. SampleTableModel::tr uses the class's own context, which is the namespaced "SBFManager::SampleTableModel", the same form the writer already uses for "SBFManager::PropertyTexts". If I call QCoreApplication::translate with that exact context string, the existing catalogues keep matching, and nobody has to translate "Sample %1", "%1 bytes" or "%1 secs" again. Inventing a new context would lose those entries with no visible error. The writer already uses QCoreApplication::translate, so nothing new needs including for it. I should still check that the message extraction picks up translate calls that take a literal context.

rowLabel goes the same way. It becomes a free function beside modelText, with the same context and the same arg(label). The row commands, the undo commands' labelText and AddSamplesCommand, and the properties pane call that function and include the model-text header instead of the list model. Once nothing calls rowLabel on the model, I remove its declaration and definition. I also need to search the project for any other caller of rowLabel, and for any other file that included the model header only for these columns.

Edge cases are mostly about keeping behaviour identical. appendLevel still chooses Peak when column equals PeakColumn and Loudness otherwise. textKey still packs frames above the sample rate for the duration column, and a zero blockAlign still yields zero frames. None of the logic changes, only where the names come from. An unqualified RateColumn must not clash with any other enumerator in the writer's namespace, such as the PatternName values. Their names differ, so it should be fine.

A test should pin down that the writer's text for every column matches the model's shownText for the same row and column. That covers the label, byte, seconds, rate, duration and level columns. It should also check that kColumns and the four named columns keep their numbers, and that with a translator loaded for the "SBFManager::SampleTableModel" context the label and units still come out translated. That applies both in the list and in the undo step texts.